The Mark-search benchmarks are not measuring what they claim. The host's logs carry over from one search to the next: alerts are only cleared after the timed part, and the progress log is never cleared. So each later search pays to grow logs that a fresh host would not have, and the times drift upward. For the seconds search, I also want a figure showing what it costs beyond its two parts: the measures search's walk and the tempo map's pass over every frame. If those parts cannot be matched, the run must fail with a non-zero exit, not report numbers nobody can trust.

Right now `MarkSearch` installs the dialog handler once. On each iteration it pauses, calls `ResetCounters`, resumes and times `plugin->Invoke()`. Then it pauses again, reads the marked count and the frame loads, undoes the edit, clears `Alerts()`, and times a bare pass to get a paired ratio. `ProgressRuns()` is never cleared, and alerts are only cleared after the timed call. Both logs are therefore whatever the previous search left behind. If a log grows page by page, every later search extends an ever-larger log inside its timed region, and a new host would never see that. The fix is to start each timed search with both logs empty and the counters reset, all inside the paused window.

I want the seconds search to also report how it compares with its parts. A seconds search is the measures walk plus the tempo map's pass over every frame. So after each timed seconds search, I run an untimed measures search and time it as the walk. Then I time `BarePassAcross` as the map's share, and record searched / (walk + map). Like the existing ratio, this comparison is taken right after the search, so machine drift affects both sides about equally. That is why I use paired samples and a median rather than one floor measured once.

The extra measures run changes the dialog handler. If the handler were still installed only once, the next timed seconds search would click Measures. So setting up the dialog has to happen before every search, together with the log and counter reset. I am putting that in one `Prepare(session, measures)` and the undo in `Finish`, so the timed search and the untimed walk go through exactly the same setup. Clearing in `Finish` instead would miss the very first search. I would also rely on `Finish` being called on every path, and the walk's own logs would not reliably be gone. The frame count moves out of the counter block into an int computed up front, because both the new comparison and `x_its_loads` use it. With two vectors needing a median, a small `Median` helper replaces the inline sort.

The comparison is only meaningful if the walk really is part of the seconds search. I check that the walk's loads plus one load per frame equal the seconds search's loads. If they differ, the ratio would divide by the wrong parts. In that case I call `SkipWithError`, set a failure flag and return from the loop. Returning while timing is paused is probably acceptable to Google Benchmark after a skip, but I still need to confirm it. No counters are set on that path, which fits a skipped run.

A skipped benchmark still lets the process exit 0, so CI would treat it as a pass. The shared `RunBenchmarks` therefore needs to accept an optional pointer to a failure flag and return 1 when the flag is set. The pointer defaults to null, so other benchmarks that call it keep their behaviour. `main` passes `&g_failed`. The new counter is only written for the seconds variant, because the measures search has no map pass to compare against.

A test should check several things. Each timed search starts with empty progress and alert logs and zero counters. The dialog picks the right mode on every iteration, even after the untimed walk. `x_walk_and_map` appears only for the seconds benchmark. A forced load mismatch makes the process exit with 1, while a clean run still exits with 0.